The declimap command line answers only "what is the declination here": it takes a place by latitude and longitude and prints the field. Someone working from a military or topographic map cannot get what the map actually needs. That means the UTM zone, the grid convergence, the angle between grid and magnetic north, and the MGRS reference of the place. They also cannot give the place as an MGRS reference, or turn a bearing between true, grid and magnetic north, in degrees or mils. Nor can the world declination chart or its isogones be saved from a script; they come only from the dialog. All of this should be reachable from the command line, with clear complaints when options are combined in ways that make no sense.

Today `run_command_line` builds a `QCoreApplication`, parses the place options, checks that `--batch` and a single place are not mixed, loads one model or a library of dated models, and prints one line per place through `cli::PlaceWriter`. It has no notion of a map grid, and nothing in it can draw a chart. Drawing a chart needs fonts, and fonts need Qt's GUI application, so the plain `QCoreApplication` has to go. I'll ask a helper, `cli::make_application`, for the application object instead and hold it in a `unique_ptr`, so the right kind is created even with no display.

I'll keep the new options in two small bundles, one for the grid and one for exports, each able to add itself to the parser. The alternative is another nine loose `QCommandLineOption` locals in an already long function. The grid bundle covers `--mgrs`, `--grid`, `--bearing`, `--from` and `--mils`. The export bundle covers `--chart`, `--size`, `--isogones` and `--step`. Each gets a reader that complains once and returns false, matching the existing `read_number` style and the `kExitUsage` exit.

`--mgrs` is an alternative way to name the place, so it simply fills the same `NumberValue` latitude and longitude with the parsed centre of the square, and everything downstream stays unchanged. It refuses to sit beside `--latitude` or `--longitude`. `--bearing` and `--from` must come together, and `--mils` is meaningless without a bearing. The bearing is parsed in the chosen unit, and the error names the right range: 6400 mils or 360 degrees. `--size` without `--chart` and `--step` without `--isogones` are errors. The step must lie from 0.1 to 180. NaN has to fail that check, so I test it as `!(step >= min && step <= max)`. Exports draw the whole world, so they refuse a place, `--batch`, grid requests and positional arguments. `--batch` in turn refuses grid requests, since those answer for one place. Because an export has no place, the positional check in the single-place branch must be skipped when exporting.

Both the grid output and the exports use one model: the one for the requested date, taken from `models->model_for(default_year, ...)`. If there is none, the complaint names what set the date. That is `--date`, then `--year`, then "today", and the exit is `kExitDataError`. For the declination I call `model.field` with the altitude in kilometres and float arguments, the same conversion `calcul_decliner` makes, so the grid's declination matches the dialog digit for digit. A place with no grid point is a data error, not a crash. The formatting itself lives in `cli::grid_lines` and `cli::bearing_lines`, which keeps `run_command_line` about control flow. `--all` switches the grid output to a single line of columns.

Beyond this file, the chart side needs a way to paint onto an arbitrary `QPainter`, since SVG output has no `QImage`. That is probably why `drawChartOn` and a split of `paintChart` into ground and overlay appear alongside this. The usage text also gains sections for the map grid and the export files, plus three examples.

Tests should run the program at Ben Nevis and compare it with GeoConvert. Zone 30V, the convergence, and the MGRS reference should match GeoConvert. The declination should match `calcul_decliner`, and the grid-magnetic angle should equal their difference, with its side in words. The convergence there should be below -1 degree. Further tests should cover the `--all` column form, bearing conversion in mils from grid north, `--mgrs` as the place, each of the new usage complaints, and that the chart and GeoJSON files are written.